Numbers are read three different ways: in grid headers, in the --levels list, and in --nodata. A leading "+" works only in the grid header, and --nodata=nan or --nodata=inf is accepted. I want all three to accept and reject the same spellings.

Today the grid reader has its own local `parseNumber`. It drops one leading '+', runs `std::from_chars`, and rejects any trailing characters or non-finite results. `parseLevels` calls `from_chars` itself. It rejects empty, partial and non-finite text, but a "+2" level fails. The --nodata branch in `parseArguments` rejects empty and partial text but has no `isfinite` check, so "nan" and "inf" become a nodata value, and "+5" is refused. I'll move the grid reader's function into a shared numbers header and call it from all three places. That way the rule lives in one spot instead of being copied three times. The grid reader then loses its `<charconv>` include, and so does levels. For --nodata, the result can go straight into `options.nodata` and be tested for emptiness.

Edge cases: empty input, a lone "+", "nan", "inf", trailing junk such as "5x", and probably "+-1". After stripping the '+', "+-1" would still parse, and I should decide whether that is acceptable. Levels still trims spaces first and still applies the centimetre bounds. Tests should check that each of these spellings gets the same verdict in a grid header, in --levels and in --nodata.